When a cell in the strat map list is being edited and holds text the cell refuses, the keyboard can still take the user away from it. Pressing Alt alone, Alt plus a menu letter, Tab, Ctrl+Tab, Shift+Tab or Ctrl+Shift+Tab, or opening a menu with the mouse and closing it with Escape, should each leave the editor open on the same cell, with keyboard focus and the typed text intact. The refusal should be reported once, and no menu should be left open. Otherwise the user loses their place, or a bad value slips past the check.

The existing test already types "ten" into the X column of row 0 in the SM list, which the cell refuses, and checks several ways out. Each must report the refusal message exactly once, keep the editor text as "ten", and ask no questions. Afterwards the window must still be open and the file on disk unchanged. What it does not cover is the keyboard's routes away from the editor: into the menu bar, or on to the next cell or tab. Those routes probably go through focus changes and shortcut handling outside the list's own key handling, so the refusal may not fire, or the editor may be left without focus while a menu is open. Whatever fix the list and window need, I want these cases pinned down next to the ones already there.

I will add a second loop to the same test over named cases. The cases are a bare Alt, Alt+F, a File menu opened with the mouse and then closed with Escape, and Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab. The two Backtab cases send Qt::Key_Backtab with the Shift modifier, because that is how the desktop delivers them. For each case I clear ui.messages, run the action, and settle. Then I expect exactly one refusal message and the editor text still "ten". I also expect ListBox::openEdit() to report row 0 and column MapCol::X, the application's focus widget to be a QLineEdit, and no active popup.

A bare Alt needs care. QTest::keyClick with Key_Alt does not look like what the desktop sends, so I will write a small helper. It presses Alt on the window handle, then releases it with AltModifier set, then settles. The mouse case also needs a helper. It finds the menu's title action through menuBarView()->actionFor on the entry that MenuBar2::instance().find returns for "FileMenu". It asserts that the action exists and that menuWidget() really is a QMenuBar. Then it clicks the centre of actionGeometry, mapped from the bar into the window. Driving the real window handle, and not calling the action directly, matters because the bug is probably in how focus and popups travel. Inside that case I also check that the click actually opened a popup, so a later "no popup" is not a pass for the wrong reason.

These cases share one editor, so a failure in one must not knock over the rest. At the start of each iteration, if the editor text is no longer "ten", I cancel the edit and type "ten" again with typeInto, stopping the test if that fails. At the end, if a popup is still active I close it, right after the expectation that fails on it. That way one bad case shows up as its own failure and does not cascade into every case after it.

I am checking for one message per case, not "at least one". Some paths could raise the refusal twice, for example once on focus loss and again on the key, and that double report is a bug worth catching too. The same reasoning covers the mouse-then-Escape case. The click and the Escape together should produce a single refusal, and the editor should get focus back once the menu closes.

For the file itself this needs a QMenuBar include. The final checks, that the window is not closed and the file on disk is unchanged, stay where they are, so all these key presses are also shown to leave the saved file alone. The behaviour these tests demand probably has to be made to pass in the list box and window code, which I still need to look at.